Every paint moves each control canvas into and out of the process-wide lists of canvases that hold a context, or hold one they took themselves. Today each move is a hash-set insert or erase, which is heavy for something done so often. Joining and leaving should cost only a few stores, and releasing contexts in bulk must still work.

Right now `CanvasesWithOwnContexts()` and `CanvasesWithContexts()` hand back `std::unordered_set<TControlCanvas*>`, and `SetHandle` and the destructor call `insert`/`erase` on them. Each of those hashes the pointer, and an insert probably allocates a node. I want a plain vector with swap-with-last removal instead. Each canvas keeps its own index in two new members, one per list, and each vector entry keeps a pointer back to that index. Leaving a list moves the last entry into the freed slot and patches that entry's index through its stored pointer. Join and Leave do nothing when the canvas is already in, or already out. A list holds the canvas's own address, so a copied or moved canvas would leave a stale pointer behind. I still need to check that `TControlCanvas` is never copied or moved. The destructor leaves both lists, not only the one for canvases drawing through a context.

`FreeTakenContexts` and `LetGoOfWindowPixels` work from a snapshot, and freeing one canvas may remove others from the list. So each canvas is looked up again before it is released. That check is now linear, which is acceptable in these rare bulk passes. The order of release changes, but it had no defined order before either. A test should join several canvases, remove one from the middle, and check that the other indices stay correct. It should also destroy a canvas that is still in a list, and confirm that both bulk releases reach every canvas exactly once.